Several TLS stream tests begin the same way. After the handshake, each one starts a server-side read on the server strand and then checks that the read is still waiting 100 ms later. The tests that do this are the ones about closing the socket, cancelling the socket, and end-of-stream without close_notify while waiting. Each copies the same two lines. I want this precondition written once in the fixture so these tests state their intent clearly and stay consistent if the check ever changes.

Today the TlsStream fixture has a coroutine, serverReadSome, that does a single async_read_some on the server and returns the error code and byte count. At least three tests spawn it on serverStrand with asio::use_future. Each then calls EXPECT_EQ on wait_for(100ms) returning std::future_status::timeout. This proves the read is really parked before the test closes the socket, cancels it, or sends a FIN from the client. The duplication is small, but it is the key precondition of each test. If one copy drifts, for example to a different wait or to ASSERT instead of EXPECT, the tests would silently mean different things.

I'll add a fixture member function that does the spawn and the timeout expectation and returns the future. Each call site then becomes one line. I keep EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from void functions, so it can't be used in a helper that returns a future. EXPECT also keeps the current behaviour: a failure is recorded and the test carries on. I'll put a short comment on the helper saying it starts a read that is still waiting after 100 ms, because the name alone doesn't carry the timing.

The returned future still comes from co_spawn with use_future. The tests keep using it exactly as before, for example by posting a close or cancel and then reading the pair. This is purely a refactor, so no new test is needed. The existing three tests exercise the helper, and they should pass unchanged. I'll also check whether any other test in the file repeats the pattern and could use the helper.